Today the settings window gets what it needs from the running program through process-wide state: the main window installs a global set of hooks before the first ShowSettings, and the e-mail test writes to a global mail queue and mail status. Tests have to install and clear those globals in setup and teardown. The runtime has to remember to clear the hook when it goes away. State can leak between tests or outlive its owner. The settings window should take its services from whoever opens it, with no global setter and no global mail objects.

Right now the settings code keeps a file-scope TSettingsServices that SetSettingsServices overwrites. DeviceNames consults it, and SBEMailTestClick calls its MailTestStarted hook before clearing and appending to the global MailQueue and setting MailStatus.TestMode. The console runtime installs a lambda that points at its own FEmailer, and its destructor has to reset the services because that hook would otherwise dangle. The window test fixture does the same dance: SetUp installs device and mail-test lambdas and clears the global queue and status, and TearDown clears the hooks and the queue again. Every piece of this exists only because the state is global.

My plan is for TFSettings to take a TSettingsServices in its constructor and store it as FServices. ShowSettings takes one and passes it through. I'm also extending the struct with references to a TMailQueue and a TMailStatus, so the e-mail test and StatusTimerTimer work against the runtime's own objects instead of the extern globals. With those globals gone, TEmailer takes the queue and status by reference too. The runtime owns FMailQueue and FMailStatus and hands them to the emailer, and the queue to the streams, which probably queue notifications. The tick gets a MailStatus link. A SettingsServices() method on the runtime builds the struct per window. The other option would be to keep the setter and just move the mail objects into it, but that keeps the ordering hazard and the cleanup duty, so passing the services per window is cleaner.

Reference members mean the struct can't be default-constructed. That's fine, since every caller now has real objects to give. The header comment should say that what the references point to outlives the window. The destructor and FormClose still reset TestMode, now on FServices.MailStatus. DeviceNames becomes a free function taking the services, and it still falls back to the audio engine's list when no names function is given. The settings header no longer needs to be pulled into the runtime file just for the setter. Whatever calls ShowSettings from the main window still needs a look so it passes the runtime's services.

For the tests, the fixture should own a TMailQueue and a TMailStatus as members. A Services() helper returns the device and mail-test lambdas plus those members, and Open() and every ShowSettings call pass it. The setup and teardown lines that cleared globals go away. Each test then gets fresh mail state just by fixture construction. The existing assertions, such as the MailTests count going up and the queue holding MailTestText, should keep holding against the fixture's own objects.